The wire-protocol pieces (the scrambler, the word checksum, the device record with its offsets and text helpers, the seeds and boot-loader sizes) are spread over two namespaces. One is named `modbus` and the other `updater`. The split does not follow the code's layout: the protocol headers live under `protocol/`, and file reading lives under `firmware/`. Callers and tests have to guess which namespace holds what. The shared protocol vocabulary should sit under one name, `protocol`, and the file-reading and image-preparation code under `firmware`. The simulator boot test should use those names.

Right now this simulator boot test does `using namespace modbus` so it can see names like `DeviceSeed`, `SoftVersion` and `SoftCS`. It reaches into `updater::` for `Scramble`, `DeviceRecord`, `DeviceInfoFromBytes`, `DeviceText` and `DeviceInfoOffset`. Those two homes exist for historical reasons, not because of what the code is. The scrambler header already sits at `protocol/scrambler.h`. The constants and the device record describe the boot loader's wire format and flash layout, so `protocol` is where they belong. The package, HEX and plain readers belong in `firmware`, and that code now calls `protocol::WordSum`, `protocol::Scramble` and `protocol::FileSeed` explicitly.

I am renaming the namespaces rather than adding aliases or forwarding declarations in `modbus`/`updater`. Aliases would keep both spellings alive, and the confusion would stay. Since the namespaces themselves are renamed, every user has to be updated in the same step. That means the flash/boot-loader tests (`WriteScrambled`, the AppSum cases that use `SizeOffset`), the updater-thread tests (`ShowInfo`'s `DeviceRecord`, `ImageForBootLoader`, `PreparedImage`), the firmware readers, and probably the window and thread code I still need to check.

In this file the change is mechanical. The `using` directive switches to `protocol`, so the unqualified `DeviceSeed`, `SoftVersion` and `SoftCS` still resolve. The qualified calls change from `updater::` to `protocol::`. Nothing changes in behaviour: the same seed, the same 128-byte blocks, the same 134-byte identify reply and the same offsets. The existing assertions already pin this down, including "BRENVOLT", the version 0x0209 read back after the update, and SoftCS matching the low 16 bits of `CorrCode`. The main risk is a leftover reference to one of the old namespaces somewhere else, and the build will catch that. If these tests still pass afterwards, it confirms the rename left the wire format unchanged.